The writers read drawing members through a set of read-member helpers declared alongside the drawing record classes. The same kind of keyed child reading is wanted in other places too. The readers should come from one shared place so that every caller reads a missing member the same way.

Today the ME10 writer's addText reads TEXTRELPOS and TEXTALIGN with readMemberInt, and TEXTBW and TEXTBH with readMemberDouble. TEXTALIGN, TEXTBW and TEXTBH are read only to keep them in step with the other members, since the MI text record has no field for them. These helpers sit next to the drawing record classes and go through getOrAddChild, so a missing member comes back as an empty key. The record classes are moving to the shared named readers in the geometry area, and the old declarations and definitions are going away. This file therefore has to use those readers: readNamedInt for the integers and readNamedNumber where it used readMemberDouble.

I keep the call sites as they are and only change the names. A local wrapper would just bring back the duplication. I still need to check that the new readers keep the old defaults for a missing member, which are 0 for ints and 0.0 for doubles. A test should check that a text missing TEXTRELPOS and the box members still writes with relative position 0.